Column lookups on big tables are slow to start: the first search on a column loads that column's whole index out of the index cache before it answers anything. Also, any close after writes rewrites the whole cache. I want a column's index to answer straight from the cache file as it lies on disk, and a close that changed only a few slots to write just a small delta. Damaged cache bytes must never give a wrong search result. Such a column has to fall back to the table, and the next close has to write a complete, fresh cache.

Today `lookupIndex` creates the column's `ColumnIndex` on first use and resets it to `capacity_`. It then asks `loadCachedColumn` to fill it. If that fails, it resets again, inserts every occupied slot's `fieldKey`, and sets `save_index_cache_`. `findInColumn` and `findInColumnFrom` take `lookupIndex(column).slots(searchKeyFor(column))` and walk the span downwards or upwards from `start`. Every path that moves slots sets `slots_moved_`. That covers `indexSlot`, `unindexSlot`, `rekeyColumnIndexes` and `resizeColumnIndexes`. So the close can only tell "something moved" and has to write the whole cache.

The cache format is becoming a version that stores, per column, a list of block hashes ahead of the image. A column index can then be a view over the mapped file, checked one block at a time as it is read. The catch is that a view can be loaded and look fine, and only turn out to be bad when a lookup touches a block whose hash fails. No byte-level check at load time can catch this without reading everything, and avoiding that read is the whole point. So the check belongs at query time. I'll give both searches a single entry point, `candidates(column)`. It gets the index, takes the slots for the key, and returns them if the index is not `broken()`. Otherwise it rebuilds the index from the table and sets `whole_cache_`, because a delta on top of a bad base would keep the damage. Then it asks again. I'm moving the build loop out of `lookupIndex` into `buildColumnIndex` so this path and the first-use path share it. Since `reset` clears the view and the broken state, the rebuild starts clean.

With `candidates` as a helper name, the local spans in the two search functions get renamed to `found`. The matched slot then needs another name, `match`. The search logic itself stays as it is.

Single-slot changes in `indexSlot` and `unindexSlot` should no longer mark everything as moved. The index probably records changed slots itself now, which is what lets a close write a delta. So those two drop the flag. `rekeyColumnIndexes` and `resizeColumnIndexes` do move records wholesale, so they set `whole_cache_`. They also can't rewrite a view in place over a read-only mapping. Each existing index is therefore materialized first. If materializing finds bad bytes, the index is dropped, and the next lookup rebuilds it. I'd rather do that than trust a half-copied image and rekey garbage. One thing still needs a look: does the next `lookupIndex` after such a drop go back to `loadCachedColumn`? If so, `cachedColumnCurrent` has to refuse a column once records have moved. Otherwise it would load the same bad view again. I also need to check that nothing else still reads `slots_moved_`, in both the header and the save path.

The resize path also calls `indexSlot` for slots past the old capacity. That now happens after the broken indexes are gone, so it only touches indexes that are real. The dropped ones come back complete when rebuilt.

Tests should cover these cases:
- Corrupt one byte inside a column's cached block, reopen, and search through both `findInColumn` and `findInColumnFrom`. The results should match a cold build, and the following close should write a whole cache that then loads clean.
- A damaged block that no search touches should not trigger a rebuild.
- Compaction or sort over a column held as a view should give correct results afterwards. The same goes for the variant where the view is damaged and gets dropped.
- A capacity change, both growing and shrinking, with a view-backed index.
- A few single-slot writes should not force a whole cache.